Two UI test fixtures each carry their own copy of the loop that writes the four character ready-pose sheets the sprite factory loads itself. The copies have already drifted in form. I want one shared way to set up these sheets, so that the fixtures stay consistent and are easier to maintain.

This fixture's SetUp writes four plists named QUV_Texture_Character_Ready_1 to _4. The first holds the frames for models 11 and 12, and each of the others holds a filler frame named "other" plus its number. The card-sprite fixture in the shared test-support header does the same with a single model 5 frame, built as a ternary over one FrameArt instead of a vector that gets reassigned. Only the first sheet's contents differ, so I'll put an inline helper in that header next to cardFrames(). It takes the TempFolders and the first sheet's frames. Both fixtures will call it with *m_Folders.

The helper has to keep the sheet names, the filler naming and the trailing `true` argument to writeSheet exactly as they are today, or the factory would load different content. The first-sheet vector is passed by const reference and, for n == 1, copied into the writeSheet call. No new test is needed. The existing ready-pose tests, which expect the red and blue 60×60 frames here and the 200×200 red frame in the card tests, should keep passing as the check that nothing changed.